The messages that explain a user namespace hiding an owner or group assemble their "this user namespace hides" / "a user namespace may hide" wording separately in each place that reports it. Callers also have to say whether to note the owner. The wording should come from one place so the messages cannot drift apart, with their text unchanged.

Today `giveBack` picks between "this user namespace hides " and "a user namespace may hide " by calling `mapsRead`, then appends "both", "the owner" or "the group". The other file that reports refusals in shared and sticky folders repeats the same choice with its own copy of the strings. I will have one helper return the phrase and let each caller add its own tail. In `giveBack` the tail then starts with a space (" both", " the owner", " the group"), so the text stays the same. `hiddenNotes` also takes an `owner` flag that it only ever combines with `!ownerShown(file.st_uid)`. The callers pass either `true` or, probably, an `ownerHidden` computed from that same test. So the flag adds nothing, and the function can work out whether the owner is hidden by itself.

I still need to check how `giveBack` sets `ownerHidden`. If it is not exactly `!ownerShown(replaced.st_uid)`, dropping the flag would change which notes appear. The group flag stays, since the shared-folder caller passes `false` for it. Tests should pin the full message for owner-only, group-only and both hidden, with the maps readable and unreadable. They should also cover the note for a user who shows as the same id as the owner.